When several rows are chosen in the data grid, the selected bookmarks come back in the order the rows were clicked. Anything that walks the chosen records, such as a printout, then lists them scrambled. They should come back in the grid's top-to-bottom order, whatever the click order.

Today selectedBookmarks() is an inline getter that returns m_selected as it stands. m_selected is appended in click order, so ctrl-clicking rows 3, 4 and then 0 gives back 3, 4, 0. Alongside it, DbGrid keeps m_selectedRows, and selectCurrentRow appends to both lists together. That gives me each bookmark's grid row at the same index. I will move the getter out of line. It will sort a list of indices by their m_selectedRows values and pick bookmarks through that order. The stored click order stays untouched, so showSelectedRows and the toggle logic do not change.

Rows cannot go stale here, because any filter, order, post or delete already clears the selection. I still need to check that every path that removes a toggled row drops it from both lists at the same index. The header comment must say the order is now the grid's order. The existing test expects click order, so it must be renamed and changed to expect 0, 3, 4, and then 0, 1, 3, 4 after a shift-down extend.